The simulation's world values are loose globals spread across modules: the grid, the world sizes, the particle arrays, the picture bounds and the body state. That makes the world hard to reset, reason about or test as one unit, and the collision and contact code reads these globals directly. I want every such value owned by the single simulation state, and all code that touches the grid or world size to go through it. Sprite handling should sit under bodies rather than render. Simulation behaviour must not change at all.

This file handles particle bouncing and body contact. probeContact maps a small body's member into the grid and checks whether the cell holds a live particle of the large body. It bounds the cell against worldWidth and wrapHeight, then indexes grid with row times worldWidth plus column. All three are free globals, declared extern in the world header, which is about to lose those declarations. The world header will instead include the simulation header and read every size through sim, so this file has to follow: sim.worldWidth, sim.wrapHeight and sim.grid.

I could keep the old names as references or aliases to the sim fields, which would spare edits here. But that keeps two spellings of the same state, and the point is one owner that can be reset as a whole. So I prefer spelling sim explicitly at each use, as the sibling files do. The sprite header also moves from render to bodies, so the include path here changes with it. The rest of the file is reformatting to the project's line width: the SSE2 angle store in bounceParticles and the relative speed and normal expressions in resolveBodyContact are wrapped differently, with the same operands, the same order and the same 0.1f factor.

The bounds check needs care. It must stay as column < 0, row < 0, column >= width and row >= wrapHeight. The row bound is wrapHeight, not worldHeight, matching the inRange helper. Swapping it would let a probe read the back-buffer's last row. The early inRange return before the cast stays first, so NaN still never reaches the index.

Other files need the same rename wherever they use these values. One example is the body-state hook, which becomes sim.bodyState. Any remaining user of the old externs will fail to compile, which is helpful here. A test should pin down that the simulation is bit-identical before and after. The SSE2 and scalar bounce paths should still agree, and a probe at the last column, the last wrapped row and one past each should keep its current result.